The navigation palette does not reliably take the size of the current sheet's thumbnail. When a sheet is shown, the palette's new size depends on the size it already had. That might be another sheet's, the last session's, or a damaged preference such as 1 by 1 or 99 by 13. So it can end up the wrong size or even negative. A sheet with no thumbnail gets no sensible size either.

Each sheet should size the palette to exactly its own thumbnail, and the view should show the whole thumbnail at that size. A sheet without a thumbnail should leave the palette at its least size.

Today `MKRX_NavigationWindow::SetView` takes the structure bounds and shifts their right and bottom by the difference between the thumbnail's width and height and the navigation view's current frame. That only works if the view's frame matches the window's content. It often does not. The view keeps the last sheet's size until it is given the new one. A palette placed from the preferences may also have any content size, unrelated to the view. So the error carries over, and a tiny stored palette grows by the wrong amount.

I will measure the content region instead of the view. I read the structure and content bounds, and I work out the wanted content size as the thumbnail's width and height truncated to whole pixels. Then I add the difference from the present content to the structure's right and bottom. The wanted size must not fall below the window's resize minimum, from `GetWindowResizeLimits`. That covers a sheet without a thumbnail, whose size is probably zero, and a very small thumbnail.

The result is cast to short, so I clamp the edges at 32767 before the cast. `KeptOnScreen` still runs on the result as before. I will put this in a small const helper, `SizedTo`, and have `SetView` call it. `SetView` still reads the view frame, but later, for whatever uses it afterwards. I should check that code still gets the frame it expects.

The test should start the palette from several content sizes: as the nib made it, a larger one, 99 by 13, 1 by 1, and the other sheet's. Each time, I call `SetView` and check the content width and height against the thumbnail, clamped by the least size. The sheet with a 1280 by 640 sheet should give 160 by 80. The default view's thumbnail should give 192 by 128. For sheets with a thumbnail, the navigation view's frame must equal the thumbnail size. For a sheet without a size, the content must equal the least size.